When a command is given a result-name pattern such as "r@@@" and no folder has that exact name, the tool lets the underlying library decide which run it means. That choice does not reliably pick the newest run. It can be thrown off when numbers grow past the pattern's width, so that r999 is chosen over r1000. As a result, "info r@@@" or "rm r@@@" can act on the wrong run. A pattern should open its newest match, meaning the highest number. If two matches have the same number, the most recently changed folder should win.

Right now openAnyNode works out a wide-string path and asks whether the path exists literally. That check keeps "run@home" as a folder name instead of a pattern. It then probes IProject, IExperiment and so on, and leaves pattern resolution to the talvo2 library. I can't see in this file how the library picks among matches. The reported behaviour suggests something like name or width ordering, which puts r999 after r1000. The fix I want belongs to this file: before handing anything to the library, resolve the pattern myself when it has a form I can read without doubt.

I'll handle only the plain form. That is a single run of '@' in the last path component, nothing after it that contains '@', and no '{' variables. For any other form I return empty and the library decides as before, so I don't have to reimplement its whole grammar. I list the parent directory, or "." when there is none. I keep entries that start with the prefix, end with the suffix, and have all-digit middles at least as long as the run of '@'. That lets r1000 match r@@@, and r0998 still parses as 998. I also require nodeKindAt to recognise the entry as a node, so stray files don't win. I compare numbers with stoull and skip digit strings longer than 19, so the conversion can't overflow. When numbers tie, as with r0998 and r998, last_write_time breaks the tie. Errors from the iterator or the timestamp are swallowed and simply end the scan or count as time -1.

The literal check has to come first so that an existing name still refers to itself. When I do find a match, I call openAnyNode recursively on the concrete path. That path exists, so it takes the literal route and can't loop. I have to compute the wide string after that early return, not before.

The test should create r999, r1000 and r0998 with --literal, then check that "info r@@@" reports r1000's path. It should also check that "rm r@@@" deletes only r1000 and leaves the other two in place. That pins number-over-name ordering, longer-than-width matches, and that the resolved node is what the command acts on. Other commands that resolve patterns without going through openAnyNode probably still need a look.